Comparing two Maven version strings is much slower than it needs to be. Every comparison of plain texts builds a full item tree for each side, with heap-allocated vectors and strings, only to walk it once and throw it away. Typical versions are short ASCII strings, so that work is almost all overhead. Comparisons of short texts should avoid that per-call building while giving exactly the same ordering, including when a stored version is compared against a text. Long or non-ASCII inputs may keep the current path.

Today a comparison of two texts under the Maven scheme runs parse_maven on both sides, because MavenScheme's Local type is just MavenVersion. That builds a tree of MavenItem, each with a std::string and a nested std::vector. cmp_list, cmp_item and cmp_item_null then walk the two trees. The ordering is right, but each call pays for several allocations per version. For the usual short text, that cost is larger than the comparison itself.

I want a stack-only reading of a short text. The tree Maven builds has a convenient shape: after a list opens, every later item goes into that new list, so a nested list is always the last item of the list that holds it. That means the whole structure is a chain of levels. Each level is a run of items in one flat array, plus at most one nested list at the end, which is simply the next level. MavenFlat::read can lower-case the trimmed text into its own buffer and record items as views into it, with kind and length. It opens a level wherever parse_maven would open a list. It refuses texts longer than kMaxText or with non-ASCII bytes, and those go to the tree as before. The token normalisation (stripping leading zeros, expanding single letters before a digit, mapping "cr" to "rc") moves into item_text, so parse_item and the flat reader share one rule instead of two copies.

I could write a second comparator for the flat form, but two copies of Maven's ordering would drift apart. Instead I'll make the ordering generic. It reads any list through size() and at(i), where at(i) yields an ItemOf with kind, text and nested list. TreeList adapts the vector and FlatList adapts a level, placing the nested level at index count. cmp_list_of, cmp_item_of and cmp_null_of hold the logic once, and cmp_list and cmp_item_null remain as thin wrappers for existing callers. Mixed pairs matter too: compare_with_text orders a kept Owned version against a local text, so cmp_maven dispatches all four combinations of flat and tree.

Normalisation is the delicate part. The tree trims trailing null items and drops a list left empty. The flat reader has to do the same innermost first. It counts each level's items up to where the next level begins, and drops trailing items of length zero. An empty Int counts as a null item, and so does a release qualifier, which item_text probably leaves empty; I need to confirm that. It marks a level as having a nested list only if the next level kept items or has its own nesting. Other cases to get right: empty tokens between separators become an empty Int, a letters-to-digits switch opens an extra list when the current one is not empty, and a trailing letter token does the same. The counts are stored as uint8_t, so kMaxText has to stay small enough for them to fit.

Elsewhere, MavenScheme's Local becomes the flat buffer plus an optional tree, used when read fails. view returns a MavenView pointing at whichever form is present, and compare calls cmp_maven. The kept version still owns a tree, since canonical() needs it.

Tests should check that cmp_maven agrees with cmp_list in all four pairings over a broad set of versions. The set should include trailing zeros and qualifiers ("1", "1.0.0", "1-ga", "1.0-final"), nested lists from "-" and from letter/digit switches ("1-rc1", "1a1", "1.0-alpha-1"), empty parts ("1..2"), and comparisons against null where only nested items decide. It should also cover texts at and just over kMaxText and non-ASCII input, to check that the fallback gives the same result.